Today every start begins with all camera slots empty, and the user has to open each camera again by hand. The program should offer an option, off by default and kept per user, that reopens the cameras that were open last time, each in its own slot. Empty slots stay empty.

The settings store only reads and writes single per-user strings through userSetting and saveUserSetting. Each call opens the INI file in QSettings::IniFormat, enters the section, and syncs after a write. To remember a camera name per slot I need a list. Joining the names into one string with commas would break on captions like "Yard, rear". It would also mean writing my own escaping. So I am adding userSettingList and saveUserSettingList, which store a QStringList through QSettings' own list handling. Like the existing functions, they return an empty result or write nothing when program, section or key is blank.

Closed slots are stored as empty strings, so the list keeps each slot in its position. The main window will call these two functions. A test should save a list of names, with a comma in one caption and a gap in one position, and check that the same list comes back.